During a refresh, the genre list's liveness probe and script are sent outside the refresh's waiting budget. A probe or script that the budget cuts short is treated as the player not answering, and the genre list falls back as if it had failed. Both should count as requests of the refresh: they should wait only what is left of the budget, and a cut-short one should not read as a player failure.

Right now BridgePlayer offers refreshLeftUnanswered, which reports true when the batch is unanswered or spent. It also offers noteRefreshUnanswered, so that a caller with a wait of its own can mark the batch unanswered by hand. The budgeting logic sits in PBAppleEventObject::awaitReply. It clamps to the remaining ticks, notes the wait, and decides between cut short and unanswered. The probe and the AppleScript cannot go through that logic, so they only flag the batch afterwards. As a result, the genre code cannot tell a budget cut from a dead player.

I'll move that logic into one static, PBRequestBatch::await, taking a timeout and a send callback. awaitReply becomes a thin call to it, and BridgePlayer::sendAsRequest just forwards to it. Any caller's send then waits, counts and is cut short exactly like an Apple event. noteRefreshUnanswered goes away. The check is renamed refreshUnanswered and drops the spent() clause: a spent budget now shows up as cut-short requests, not as unanswered.

The header declaration has to follow, and I still need to look at the other callers of the old names. Tests should pin down these cases:
- Await returns errAETimeout without sending once the batch is unanswered or maySend is false.
- A clamped timeout counts as cut short rather than unanswered.
- Outside a batch, the full timeout is passed through.